When the change-set writer emits a host node, the escaped copy it writes loses any node fields that aren't copied by hand. It lists only some of them. The written output should reflect the full state of the host node. The only difference should be that it is marked as escaped.

Right now ChangeSetWriter::Write handles a CZorbHostNode by building `marked` from a null parent. It then copies fields across one at a time: m_parent, m_index, m_removed, m_after, m_afterGap, m_before, m_beforeGap and m_neighbours. After that it sets m_escaped and passes `marked` to WriteNodeAttributes with the host-node attribute table. Any member that list skips stays at its default in `marked`. That includes the node's own attribute values and anything added to the class later. So the output can differ from the record, and the copy drifts quietly whenever the class grows.

The simpler fix is to copy-construct `marked` from `*record` and then flip m_escaped alone. Every member comes along, and there is no list to keep in sync. I still need to check that CZorbHostNode has a usable copy constructor. If it is defaulted, it must not take ownership of, or share, anything in a way that breaks when `marked` is destroyed, such as children or parent bookkeeping. Passing nullptr to the constructor probably meant "no owner", so I should confirm that copying m_parent as before doesn't register `marked` anywhere.

A test should write a host node whose every attribute is set. It should then assert that each value appears in the output, escaped, and that the source record stays unchanged.